When a long command such as File > Open is running and its progress window has not appeared yet, anything the user types is thrown away. A keystroke also counts as a refused request, so it forces the progress window up at once. If someone chooses File > Open and immediately presses Alt+F, they get an unexpected progress window and the keys are lost. Keys typed before the progress window appears should instead wait and take effect once the work ends. They should go to the window that has the keyboard then, with shortcuts and menus working as in any busy program.

Today `InputHold` filters every application event while `RunModal` spins its loop. Events for the work's window, or for a modal box over it, pass. Everything else is eaten: `event->ignore()` and `return true`. When the event counts as a request under `IsRequest`, `bringForward_` also runs, and through `BringForward` that shows the window at once. Keys are probably among those requests. So a key typed in the short gap before the shower timer fires both vanishes and pops the dialog up, even though the user could not yet know the program was busy.

I want to keep those keys in order and replay them afterwards. The gap is "holding and the work's window not visible yet", so `keep` checks `holding_`, `event->spontaneous()` and `window_->isVisible()` before touching anything. After the window shows, input is refused exactly as before. Only `KeyPress`, `KeyRelease` and `ShortcutOverride` are taken.

The shortcut check needs care. If `ShortcutOverride` is left alone, the shortcut map might consume Alt+F before the key press ever reaches the filter. So I accept the override, which tells Qt the window wants the key itself, and eat it. The key then arrives to be kept, and its shortcut is looked for again on replay.

I keep keys only where `watched->isWindowType()`, because a spontaneous key passes through the `QWindow` before its widget. Eating it at that level stops the whole chain, and replaying it there rebuilds the chain. A release is kept only when its press was kept, tracked in `pressed_`. A release whose press came before the work began should go through, so no key is left looking held.

For replay I considered posting `QKeyEvent`s to widgets, but that skips the window system path that resolves shortcuts and menu mnemonics. Alt+F would then reach some widget and never open the File menu. So I store everything a native key carries in `HeldKey`: window, type, key, modifiers, native scan code, virtual key and modifiers, text, autorepeat, count and timestamp. I hand it back through `QWindowSystemInterface::handleExtendedKeyEvent`. The window is held in a `QPointer`; if it has gone, a null window should let Qt pick the one that has the keyboard. I expect the keys to queue behind whatever the window system has already handed over, keeping typing order, but that is worth confirming.

Ordering in `RunModal` matters. The hold must be destroyed, which removes its filter, before the keys are replayed, or it would catch them again. So it goes into its own scope, and `TakeKeys` clears `holding_` and moves the vector out just before. Replay must happen even when the dialog itself was destroyed during the loop, so `HandOver(typed)` sits before `if (!self) return false`. That way the user's typing is not lost whatever became of this window. New includes are the qpa header, `QKeyEvent`, `<algorithm>` and `<vector>`.

A test should drive the real path. It gates the open's worker after reading, then injects Alt+F press and release asynchronously through `QWindowSystemInterface` to the frame and flushes, before the dialog shows. While the work still runs, it should check that no popup is active and no `CRunOpenDlg` is visible. After the open it should confirm the document holds the run and that the File menu popup appears. This pins down both the waiting and the shortcut being found on replay.